The coinche auction accepts only the four trump suits for a bid, so nobody can call "Sans atout" or "Tout atout", though both are ordinary contracts in the game. Bids naming either should be accepted, offered among the legal calls, written and read back from the journal, and spelled out in words ("120 Sans atout", "Capot Tout atout"). As with the suits, only the value should order the bids.

Today BidRefusal rejects any suit outside Coeur..Trefle as BadBid. LegalCalls loops suits from Coeur to Trefle. CallWords always builds "value à suit" from SuitWord. The journal's bid reader has its own copy of the Coeur..Trefle range check. These scattered range checks and CallWords's fixed "à" phrasing are the whole obstacle. The ordering rule already compares values only (call.Value > auction.Value), so sans atout and tout atout slot in without touching it. Equal values are still refused as BidTooLow, and a bid after a coinche is still refused first. Rather than widen each range inline, I'll add one IsContractSuit predicate in the header, covering 1..ToutAtout. BidRefusal and the journal reader both call it, so they can't drift apart again.

LegalCalls extends its loop to ToutAtout. That probably assumes SansAtout sits just after Trefle and ToutAtout comes last, which I should confirm. CallWords needs two early returns, because "à Sans atout" reads wrong. Tests should pin down several things. A suit one past ToutAtout must be refused. A suit must be able to outbid sans atout, and the other way round. Equal-value tout atout must be refused. The legal-call counts rise from four choices per value to six. The new phrasings should also show through ContractWords. The journal test's bidder should also vary its suit so that a sans atout or tout atout bid gets written.